Case-insensitive name handling is split: the model and command-line tool use their own ASCII helpers, while this shared header offers only folding, equality and ordering. A project-wide set is wanted, including a lower-cased copy and hashing for unordered sets and maps keyed by case-insensitive names, so every part compares names the same way.

This header already has locale-independent AsciiLower, EqualsNoCase and LessNoCase. The model code probably keeps a second header with SameTextAscii, AsciiLowerCopy and a case-blind hash and equality for the child-name map. Two copies can drift apart, so I want the missing pieces here in qz. The copy helper folds each char through AsciiLower, so only A-Z change and bytes above 0x7F stay as they are. The hash runs FNV-1a over the folded bytes, so names that EqualsNoCase treats as equal hash the same. Both functors are marked transparent so a lookup by string_view needs no string copy. The header now needs cstddef, cstdint and string.

Callers then include this header instead of the model one, qualify the helpers with qz::, and use EqualsNoCase where they used SameTextAscii. I still need to check whether anything else uses the old header before I drop it. A test should check that the folded copy leaves a byte like 0xC4 alone, that "Tag1" and "tAG1" hash alike, that a set holding Tag1, TAG1, tag2, 0xC4 and 0xE4 ends up with four entries, and that a string_view lookup finds "TaG2".